Some source files do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and some long statements wrap differently from the rest of the code. The code should be reformatted so it matches the configured style consistently. That keeps future diffs free of whitespace noise and lets the formatter check pass.

In this file, the constants for the cue tones carry trailing comments, such as "27 ms" on kToneSamples and "3 ms fade in and out" on kFadeSamples. Those comments are aligned into a column with runs of spaces. The project's formatter puts a single space before a trailing comment, so every run of the formatter would rewrite these lines. I am changing whitespace only. The values 432, 560, 48.0f and 0.16f, and the comment text, stay exactly as they are, so the tone timing and the sound do not change.

Other files in the same pass get the same treatment. Aligned comments sit on the frame-size constants. Braced initialisers gain inner spaces. Long calls and parameter lists wrap after the open parenthesis with an indented continuation. One test also gains an include. I could turn off comment alignment in the formatter config instead, but the wider reformat shows that the configured style is the target. There is nothing behavioural to test. The existing tests should still pass unchanged, and the formatter should report no further edits.